The test file for the single-copy lock puts blank lines between its test slots, which breaks from the compact layout being settled on across the project's test files. Bring it into line so every test suite reads the same way and layout differences stop adding noise.

In this file the slots sit one after another inside the class, and some are split off by a lone blank line. Among them are the check that a second lock meets OtherCopy, aLockBeingWrittenIsNotTaken, withoutATempFolderTheLockIsInTheSettingsFolder and aBlockedLockMovesToTheSettingsFolder. Several other test files are being tightened in the same way, with their blank lines between slots dropped too, so leaving this one as it is would make it the odd one out. The change is layout only. I take out the three blank lines that come between those slots and leave every statement and assertion as it is.

Some of the other test files lose helpers or data rows along with the layout change. I leave this file's logic alone, because nothing in it asks for that. No new test is needed. It is enough that the suite still builds and that each slot, Stuck and OtherCopy included, still gives the same outcome as before.